The floor benchmark that sets the lowest idle cost for the agent does all its reads from a single thread with one 500 ms loop. The agent reads /proc/meminfo on a separate thread that wakes on its own 500 ms schedule, so the floor wakes less often than the agent and its numbers are too low. I want to be able to run the floor in a mode where /proc/meminfo is read on a second thread with its own 500 ms loop. That way the extra wakeups and the thread's own cost are measured, and the comparison is fair. Running it without an argument should still behave as it does today.

Right now `main` collects the sensor temperature inputs and the frequency files once. It then runs one absolute-deadline loop on CLOCK_MONOTONIC, adding 500 ms to `wake` and carrying into tv_sec. Each pass reads the sensors, /proc/stat, the frequencies and /proc/meminfo, and calls `check_mounts` when `tick % 20 == 0`. Everything wakes together, which is cheaper than the agent, where meminfo has its own thread and timer.

I'll pull the timing loop out into a template, `every_500ms`, that takes a callable and hands it the tick count. Then the main thread and a second thread run the same deadline logic without duplicating the carry arithmetic. A plain function pointer would also work for the meminfo thread, but the main pass captures `sensors`, `frequencies` and `two_threads`, so a template over the lambda is simplest. The helper never returns, so it is marked [[noreturn]].

The mode is chosen by argv[1] being exactly "two-threads". Any other argument, or none, keeps the single-thread behaviour. In two-thread mode the main pass must skip /proc/meminfo so the file is read once per period, not twice. The second thread is detached; that is fine because main never returns. Each thread calls clock_gettime for itself, so the two loops start at slightly different instants and won't line up, which is realistic. I also need to include <thread> and <string_view>, and the header comment should describe the new mode. To check it, I'd confirm with strace or /proc/<pid>/task that two-thread mode has two threads, each waking about every 500 ms. I'd also check that /proc/meminfo is opened once per period in both modes and that mounts are still checked every 20th tick.